Several test and helper sources have drifted from the project's clang-format style. Long assertions run past the column limit, wrapped calls break at different points than the formatter would choose, and trailing comments are not aligned. As a result, anyone who runs the formatter gets whitespace churn in files they never meant to touch, and any format check flags them. The cross-process livelink tests are one such file. Please bring them, and the similar registry and settings sources, to exactly what the formatter produces. Test behaviour must not change.

The cross-process livelink tests work correctly; only their layout is out of line. A few assertions are written as single long lines. The tuple comparison of the guest's block name and size is one. The pair of `creator.Lock` calls with their trailing "10 ms" comment is another. Other calls are wrapped by hand at points the formatter would not choose. `RegCreateKeyExW` in `WriteValue` breaks before `KEY_ALL_ACCESS`. The `ASSERT_LT` with its streamed message breaks in the middle of the `<<` chain. The `EXPECT_EQ` over the observer's header fields puts `CountRecords` on the first line. Running clang-format over the file rewrites all of these, so the file cannot pass a format check as it stands.

I am not going to hand-tune the offending lines to some local taste. I will take the formatter's output exactly as it is, because the only lasting fix is to make the file a fixed point of the project's configuration. Any hand-chosen layout would drift again the next time someone formats. For the same reason I leave the configuration itself alone. The other sources show the same style already being applied: argument lists packed up to the limit, lambdas expanded onto their own lines, one-line structs broken into one member per line. So the rules are settled and the files just have to follow them.

Some of the output looks surprising, so I want to understand it before accepting it. The `if (list.whole()) ... else ++notWhole;` in the descriptor-exhaustion test collapses from four lines onto two. This probably comes from the configuration allowing short if/else statements on one line. I keep that result rather than adding braces, because adding braces would change tokens and go beyond a pure reformat. Trailing comments get aligned. `creator.Unlock();` gains padding so that its "not ours" comment lines up with the wrapped comment above it. The "already gone" comment after `UnregisterConnection` lines up with the comment on the following `Create` line.

The important edge to check is that nothing beyond whitespace moves. The formatter does not reorder or add tokens, so every assertion keeps its arguments, order and expected values. The `EXPECT_EQ` inside the unbraced if/else was already written that way before. gtest's assertion macros are built to sit safely as the body of an if with an else, and the token sequence there stays the same. Streamed failure messages keep their exact text and only their line break moves. Comments keep their wording.

This does not stay confined to one file. The same pass has to cover the connection tests, the registry helper that opens or creates keys, the hostile-files test, and the plugin settings test. Each has the same kinds of overlong or hand-wrapped lines. One of them is `ReadStringValue`, which fits on a single line once it is joined. Doing them together avoids leaving a half-formatted tree, and it keeps the whitespace-only change separate from any later functional work.

No new test is called for, since behaviour does not change. The check that matters is that the existing suites still build and pass unchanged. Running the formatter again in check mode over these files should then produce no differences. That pins down the goal that the sources now match the formatter's output exactly.